Several GUI test suites each carry their own copy of the code that builds and shows a main window for a test. That code quiets the first-run, default-browser and file-association prompts, points the side bar's games page at a dead local address and turns off saving documents on exit. The copies have already drifted apart, so one suite's setup can differ from another's without anyone noticing. I want a single shared way to get a ready frame that every test uses.

In this popup test, `makeFrame` writes `FirstTime`, `CheckIfDefault`, `FileAssociationSetDefault` and `SaveDocumentOnExit` as False. It calls `WebSite::setBaseForTesting` with a dead local address, then constructs a `MainWindow`, runs `startUp` on the address and calls `showFrame`. The main-window test, the find-bar test and the chrome test each have a near copy. The main-window copy also takes a `firstRun` flag and never writes `SaveDocumentOnExit`. That drift is the problem. Each suite's setup should match the others unless it opts out on purpose.

I'll move this into a shared test helper, included as `testframe.h`, and delete the local copy here. The `core/website.h` include then goes too, since nothing else in this file needs it. A plain boolean would keep the first-run call hard to read, so the helper takes a named `FrameStart::FirstRun` option instead. The chrome suite keeps its own wrapper, because it also resets `AppState::settings`, defaults to its Home page and resizes the frame. Probably the helper itself should not reset settings. Existing popup tests should pass unchanged. One test is worth adding: a first-run start leaves `FirstTime` written as False afterwards.